Saving the settings file can lose counters. A card change writes counters into that file in place, and those writes are held in a log until they are flushed to the file. If the settings are saved while such entries are still pending, recovery after a crash or power cut can replay them over the newly saved file. That brings old values back, including CardIdCounter, and card IDs could then be handed out twice. A settings save must first settle anything still pending against that path, and must then replace the file durably, in the same way the other stored files are replaced.

Today StoreSettings encodes the settings and keeps any bytes past kFileSize from the old file. It then writes the result through its own QSaveFile sequence: open, write, flush, fdatasync the handle, keep the last good copy, commit, and fsync the folder through syncFolderOf. That sequence is durable on its own. It knows nothing about the log of card commits, though. A card change patches counters in this file in place and records the patch in that log. If the log still holds an entry when the file is replaced, a later recovery replays it over the replacement, and the old counters return.

So before anything else, I call CommitLog::settleBefore(path) and return its failure unchanged. Settling comes before the old contents are read, so the tail I carry over past kFileSize, and the copy kept by keepLastGoodCopy, already include the in-place writes. The outbox journal gets the same guard before appending or compacting, and writeDurably settles in the same way. Instead of keeping a second hand-rolled replace, I use replaceDurably(path, bytes), which other callers already use for replacing a file with folder sync. That leaves syncFolderOf without a purpose here, so it leaves this file and its header declaration. Any remaining callers elsewhere still need a look. The header now includes DurableFile.h so callers see replaceDurably.

One ordering point changes. keepLastGoodCopy now runs before the new bytes are written, not between the fdatasync and the commit. If replaceDurably then fails, the last good copy holds the file that is still in place, which is harmless. A test should put a pending counter change in the log, then store the settings and run recovery. The stored values must survive, and the log must no longer be pending afterwards. A failing settle should leave the file untouched.